The sync benchmark only measures full syncs of a freshly generated company. Its reference is libxml2 tree parses, one per converter pass, plus the same requests sent again. We also want to measure incremental syncs, where the company changed in a small share of records since given last-sync dates. We also want a leaner reference of a single streaming parse plus the posts. That way the report can judge full syncs against a fairer baseline and show how incremental syncs scale with company size.

Today the header's SyncFigures carries one reference, parse_seconds plus post_seconds, summed into reference_seconds, where parse_seconds is ten libxml2 tree parses, one per converter pass. MeasureSync(work, n) can only run a full sync. A ten-parse baseline is generous to us, so I want a second reference: one streaming parse with no tree, plus the same posts. I'm adding stream_seconds and one_parse_reference_seconds beside the existing fields rather than replacing them. That keeps the existing "own time / reference" row and its verdict intact, and the report can show both ratios.

For incremental runs I'm adding a bool incremental parameter to MeasureSync rather than a separate function. The setup, the reference run and the figures are identical. Only the work directory, the generated company (kv-gen-company --changed) and the --since last-sync date passed to the sync child differ, besides the recorded flag. The flag is recorded on SyncFigures so the report can label columns "incr." and compute growth separately for full and incremental runs. A single full size must then yield no growth line. The work directory gets an "incremental-" prefix so it cannot collide with the full run at the same n. The reference child must emit stream_seconds and one_parse_reference_seconds, and MeasureSync must read them. The report test should pin the one-parse ratio row and its verdicts, the incremental growth line, and that full and incremental runs are not compared with each other.